When a large registry value is overwritten, the recorded change keeps a full copy of the data written, and the data it replaced is also kept. That holds big values twice in memory and in the history. Large writes should be recorded compactly, and undo should still detect whether the value was changed afterwards.

Today `RecordingBackend::setValue` copies the whole written buffer into `op.after.data`. When a later change touches that value, the same bytes are captured again as that op's `before`. During undo, `firstDifference` compares the live value against `op.after` with `sameValue`, and that comparison needs the bytes. It does not need the full data, though. A size plus a 64-bit hash is enough to tell "still what we wrote" from "changed since". So I record a digest once the written size is over a threshold. I keep small values verbatim so that nothing changes for the common case. I mark which form `after` holds with a new `afterIsDigest` field on `ChangeOp`, and I compare through one helper, `matchesAfter`, which checks the type and then compares either digests or raw data. I keep `before` intact because undo writes it back.

The flag has to survive the history encoding. Rather than adding a field, I fold it into bit 1 (value 2) of the existing `hadBefore` byte. Old records only ever have 0 or 1 in that byte, so they still decode. `sameValue` now takes the op instead of a `RecordedValue`. Any other caller that compares `op.after.data` directly, or writes it back for redo, needs a look, because it may now hold a digest. The test overwrites a 20000-byte value with different bytes of the same size and checks that undo restores it. The test's tree dump buffer has to grow past 4096 so it can read the value at all.